In the QuoteScreen test double, the RecordCaption override is crammed onto one over-long line, unlike the multi-line method bodies around it. It should read consistently with the rest of the class so it is easier to scan and review, with no change in behaviour.

Right now QuoteScreen, a subclass of TfrmPadrao, overrides RecordCaption as a single line. It returns "o orçamento nº " followed by the string value of the NRORCAEVENTO field from cdsOrcaFesta. The line is long enough to be hard to read and to wrap badly in narrow views. Only the layout is wrong; the logic is fine. The short one-line overrides nearby, such as dbnPadraoClick, can stay as they are. Proximo1Click already uses the multi-line form that I want to follow.

So I will split the body across lines and keep the expression exactly as it is. The prefix text, including the accented characters, must not change, and neither may the field name or the AsString call. Any test that checks the caption text should therefore pass untouched. Nothing else in the class or in other files needs to change.